Museums want to run the program as an unattended exhibition kiosk, and the settings window offers no way to do that. A user needs to set four things. The first is a database file and a catalog inside it that start with the program. The second is how long the catalog can sit idle before it returns to its beginning. The third is whether it then shows objects one by one on a timer. The fourth is whether the exit password ends the kiosk session instead of opening the editor. Choices that could not start should be refused in the settings window, not found out later in front of visitors.

Today TForm6 has two tabs I care about here: the catalog tab with the exit-password checkbox, and the keeping tab with three numeric edits. readOptions parses the general lines and the keeping lines, then reports the first non-empty error. Button1Click validates and composes both, writes Options.txt and closes. Each validation failure repeats the same steps: switch to the tab, set m_ignoreNextActivation so that returning from the message does not re-read the file over what was typed, show the message, and focus the control. typedKeeping has its own inline integer range check.

The kiosk settings fit best as a third tab, "Выставочный киоск". Options.txt gets its own keyed lines, handled by Options::ParseKiosk and ComposeKiosk, so that the positional first lines stay untouched. The tab holds a checkbox to start a catalog, a file edit with a "Выбрать..." button, an editable combo for the catalog name, the idle-minutes and slide-seconds edits, and the password-stops-session checkbox. The combo has to be editable with NoInsert, because someone may configure a file that isn't reachable right now and type the name in. When the start checkbox is off, the file, button and combo are disabled.

Adding a third validator with the same four-step refusal would triplicate the code. So I am pulling it into refuse(reason, tab, focus) and the range check into typedNumber(edit, min, max, what, tab). typedKeeping and the catalog-password check in Button1Click both switch to these. In readOptions, the chained error picks become a loop over parsed, keeping and kiosk errors, still keeping the first one found.

typedKiosk checks in order. With start on, it refuses an empty file and an empty name. It applies Options::KioskTextError to the texts. Then it actually opens the file with StartChoice::CatalogNamesOf and confirms the named catalog exists. An exception's text or a "нет каталога" message is prefixed with "Каталог не сможет запускаться при старте программы." This is the point of the feature: a kiosk must not fail silently at the next boot. After that come the two numbers, from 0 up to Options::MaxKioskIdleMinutes and MaxKioskSlideSeconds. In Button1Click, agreesToKeepLess has to run after typedKiosk succeeds. Otherwise the user could agree to delete snapshots and then have the save refused anyway.

listStartCatalogs fills the combo from the file. It runs on editingFinished, after the dialog picks a file, and when settings are shown. It keeps the typed name if the file has it or if nothing was listed, and otherwise falls back to the first catalog. A missing or non-database file lists nothing and swallows the exception, because the real complaint belongs to saving. showKiosk sets the edit text after listing, so the stored name survives even when the file is absent. The free accessors StartCatalogFile and StartCatalogName return empty when startCatalog is off, so callers treat empty as "kiosk off". The idle, slide and password values come straight from m_kiosk via Form6, with defaults if the form doesn't exist.

The header needs the new members, slots and helpers and a forward declaration of QComboBox, and the source file needs the includes for filedialogs, startchoice, QComboBox and QFileInfo. Tests should pin several things. A saved kiosk configuration should round-trip through Options.txt. Save must be refused, on the kiosk tab, for an empty file, an empty name, a name absent from the file, a non-database file, and out-of-range numbers. The combo should list the catalogs of the chosen file. The accessors should return empty when the checkbox is off. Probably the start flow, with the program opening straight into "Витрина", belongs in a separate kiosk-start test as well.